Screen readers and other assistive technology should treat the flange check window as a window of its own and announce it by its caption, "糊代の検査". At present no test pins this down, so it could quietly regress. Users who rely on assistive technology need to know which window they are in.

The flange check dialog test file already covers opening the window, double-clicking entries and undo, but nothing checks how it looks to assistive technology. Alongside this, the page tabs are being made readable as a page tab list with named tabs, so the check window is worth checking in the same way. I open it with OpenCheckWindow, ask QAccessible::queryAccessibleInterface for the interface of Window(), and require it to exist, to have the Window role, and to give the caption "糊代の検査" as its Name.

I use ASSERT_NE for the null check so that a missing interface stops the test rather than crashing on the dereference. The test only reads the role and name. It does not check the children. Qt probably supplies the window's interface from its default widget factory. If the window turns out to be parented in a way that gives it another role, that needs a look. The new test needs QAccessible included.